When the picture of a friend page is made, an avatar is read in full however large it claims to be, or however long it keeps sending. A huge or never-ending avatar therefore holds up the whole picture until the overall time limit. Such avatars should be cut off at a fixed size, 8 MiB. They should be counted as failed with a reason the user can read, and the picture should still be saved.

As far as I can tell, the avatar fetch keeps collecting bytes until the reply ends or the picture's time limit runs out. That means one oversized avatar costs the full wait, and the growing buffer costs memory. Leaning on the time limit is the wrong fix because it is slow and gives the user no useful reason. So I want two checks. The first rejects a reply whose declared length is already over 8 MiB, before anything is read. The second counts bytes as they arrive and aborts once the count passes the limit, which catches a reply that declares nothing or keeps streaming. Both cases should go into the existing per-reason failure tally under one reason. describeAvatarFailures should show it as "larger than 8 MiB: 2", and the Chinese summary in describePicture as "大于 8 MiB ×2".

The test AvatarServer needs two new answers. huge.png should declare a large size. endless.png should keep sending without end. The test should build a three-friend table with one good avatar and give the maker a 40000 ms limit. It should check that the picture is saved, that both oversized avatars are counted with that reason, and that the run finishes well under 30 s, which proves they were cut off rather than timed out.